The projection size is kept in two mutable globals that any code can write. The panel size and an offscreen target's size can end up mixed up, and nothing stops callers from setting it. The size should be readable everywhere but changeable only where the projection is set.

Right now SurfaceWidth and SurfaceHeight are extern int32_t globals. Drawing code (DrawLayer, DrawElementQuad, DrawElementOutline, UpdateCentre in Compose), the element and text editors, and the tests all read them directly. Any translation unit could also assign them. The picture-output path renders into an offscreen renderbuffer sized from these values, so the "surface" really is the current projection target and not always the panel. I want the values kept private, with only SetOrtho2D changing them, and exposed through a read-only accessor that returns a small struct holding Width and Height in logical pixels.

That means every reader switches to calling the accessor. In the editor buttons and DrawLayer's loop, I take one local copy. That keeps both values from the same moment and avoids repeated calls inside loops. The header comment needs to say that the size can belong to an offscreen target. Tests should still check 847×601 after the editor frame is set up and after a BMP save brings the view back. That confirms the offscreen rendering restores the panel size.